Calls to the game engine go through a bridge folder, and they have three problems. A response only turns up on the next 100 ms poll, even when the file is already there. The engine's response and progress files are read in full, however large they are. And if the bridge folder is removed, or replaced by a link to somewhere else, the launcher keeps talking to an engine it can no longer reach.

What is wanted:
- Answers are picked up promptly.
- Oversized answers are refused with a clear message.
- The bridge folder must be a real folder inside the data folder.
- An engine whose folder has vanished is replaced by a fresh one.

Right now call_engine writes the request and then sleeps 100 ms between looks for the response, using context.sleep. That puts up to a tenth of a second on every operation even when the engine answers at once. The response and progress files are read whole, with no ceiling. ensure_engine only asks whether the slot's pid is still a running child. If it is, it trusts the engine, even when the bridge folder that engine talks through has been deleted or swapped out.

For latency, I keep the timed pass and add an option in BridgeContext to also wake on the folder's change notifications. I don't want to rely on notifications alone. They may be unavailable, and tests need a deterministic path, so with notify false (or no notification support) only the timed passes remain. The 100 ms period becomes a named constant so both paths share it.

For size, I cap what the launcher reads. A response carries one service answer, and the engine takes only a few MiB of JSON from the service, so the cap is 8 MiB. Progress is a short message, so its cap is 1 MiB. Going over the cap fails with its own text instead of the generic failure. For the folder, I check it with lstat after creating it. A link fails with a dedicated message, because engine and launcher writes would otherwise land outside the data folder.

When the slot's engine is still running but its folder is gone, I don't write a stop file into whatever now stands at that path. I record the pid, reset the slot and start afresh. The old engine ends by itself once it notices, and retired pids get reaped on later calls so they don't linger as zombies. engine_process.h moves under app/, so the include changes with it.

Tests should cover several cases:
- An over-limit response produces the too-large error.
- A bridge path that is a symlink is refused.
- Deleting the bridge folder under a live engine leads to a new engine.
- With notify false, a response is still found through the timed passes.